When a test's own patch or sequence fails validation, or its patch text does not compile, the test helpers only record a failure and hand back an empty patch or empty results. The test then keeps running and indexes into those empty vectors, which can crash the whole test binary. A broken fixture should stop just that test with a clear message.

Today Render and the Stepper constructor each repeat the same checks: EXPECT_TRUE on ValidateImage and ValidateSequence, with error.Text() streamed in. PatchFromText does ADD_FAILURE and returns an empty BuiltPatch. Render bails out with an empty vector when HasFailure is set. RunProbe checks only the image and returns a half-built run. Stepper goes on to build an engine from bad data. Callers then index into frames or lanes that are not there. So a typo in a fixture turns into a segfault that takes down every other test, not a readable failure. Using ASSERT_* would not help, because these are helper functions and a fatal assertion only returns from the helper itself. An exception escaping the test body is reported by gtest as a failure of that one test, and the message is kept.

So I'll add RequireValid(patch, sequence*), which throws std::runtime_error naming which input was rejected plus the validator's text. Render, Stepper and RunProbe call it. RunProbe now also validates its silent sequence. PatchFromText throws with the compiler's file:line:col message. The header comments need updating to say these helpers end the test rather than fail it softly. While I'm in here I'll add ReadGolden, which reads a golden's frames for tests that compare against one directly. A good test renders a deliberately uncompilable patch and checks that an exception carrying the compiler's message is thrown.